The screenshot set the tool produces is missing the "are you sure you want to quit" question, so that dialog cannot be reviewed alongside the wizard pages. The pictures-folder field also shows the home directory of whoever runs the tool, so the images change from one machine to another. I want the quit question included, and the same images produced on every machine.

The tool seeds the registry with a sample customer and then saves each page under a name such as "order-sent". One value breaks the pattern. PicturesFolder is built from QDir::homePath() plus "/Pictures", so whatever page shows it records the runner's account path in the image. I'll replace it with a fixed sample path under the same made-up user, matching the other invented details like the phone number and email. The quit question never gets saved. The app raises it through ShowAppMessageId, and the tool runs on QuietEffects, which probably records or swallows messages rather than showing them. Driving the real quit path would hit that, and a modal box would also block the run.

So I'll build the box myself the way ShowAppMessageId presents it: a Question icon, the caption from string 108, the text from string 161, and Yes and No buttons. It goes through the same Save helper and its result is folded into ok like the others. For Str I need the wizard resources header, plus QMessageBox. I should still check that ShowAppMessageId really uses that icon and those buttons, or the picture will misrepresent the real dialog. The tool should exit 0 and write "quit-question". The caption and text are already pinned by the start-up test.